Several test files each build the synthetic per-span power profile by hand. There are signals decaying at 0.2 dB/km, counter-propagating pumps decaying from the span end, and a z column. Each copy has its own dB/km-to-1/m conversion and its own loop. The copies have already drifted in how they write the constants, and they are easy to get subtly wrong. The span-profile helper in this test should build the same profile through the shared synthetic-span support, so that every test describes its span the same way.

Right now span_profile computes the row count from span_km and deltaz. It derives a per-km power attenuation from 10·log10(e), fills a column-major R×(N+1) buffer with signal_W·exp(−0.2·per_km·z) for signals and pump_W·exp(−0.25·per_km·(L−z)) for pumps, puts z in the last column, and hands it to own_host::matrix. The same shape of code sits in the link fixture and in the ASE and Raman tests, each with a slightly different conversion constant. That duplication is what I want gone.

The shared helper now provides a SpanShape description and synthetic_span, which returns power and z separately. It also provides power_attenuation and field_attenuation, so the 0.2 and 0.25 dB/km values become explicit. I fill the shape from LinkShape: signals, pumps, rows computed as before, dz, signal_W, pump_W, and the two losses. I leave the Raman-rise and step fields at their defaults so the profile stays a plain exponential. I append span.z to the moved power vector to rebuild the (N+1)-column layout that own_host::matrix expects.

The risk is a layout or scaling mismatch. synthetic_span has to return power column-major with rows as the fast index. power_attenuation(0.2) must equal the old per_km value; the old formula took the power loss in dB/km and divided by 1000, so the helper probably returns the same rate in 1/m. Pumps must still be referenced to L = (rows−1)·dz. A test should check that z runs from 0 to L, that signals start at signal_W, and that pumps reach pump_W in the last row. The existing module-call tests that consume this profile should stay unchanged.